The combiner tests each carry their own copies of the same helpers. The fuzz harness redeclares the input file names, there are two column-splicing and padding functions, several file-slurping lambdas, and repeated four-file writers. These copies can drift apart. I want one shared set of combiner test helpers that every combiner test and the fuzz harness use.

Right now this rescan test includes "combine_test_support.h" and writes each study file with `lf_lines`, which joins records with LF. The same header also defines `splice`, `fit` and `Result`. Other tests redefine `slurp` and their own `Files` and `Study` structs, and the fuzz harness keeps its own file-name constants plus `place` and `padded`. I'm moving the header under support as combine_files.h. It will build on the generic testsupport pieces (`crlf`, `lines`, `padded`, `read_file`) and pull them into `combine_test` with using-declarations, so the combiner tests keep calling them unqualified. I'm choosing that over adding a new layer of aliases.

In this file that means changing the include and switching `lf_lines(lines)` to `lines(records)`. The lambda parameter has to be renamed because a parameter named `lines` would shadow the function. The per-seed directory and the `put` helper stay as they are. Output has to stay byte-identical, LF endings included, so the existing rescan assertions should pass without any change.